Request files sent to the server can't yet use the node-list commands: CLEARNODELIST, ADDNODE, ADDNODES, READNODES, LISTNODELIST, WRITENODELIST and SHOWNODELIST. A SELECT_CHANNEL line on the amplifier link aborts the request with "not supported yet". Both should work. The engine should drive the application's node-list generator. It should select the amplifier channel before the request's node work starts. It should also be able to read the TEDS image a node window holds. Clients that script node lists or channel switching currently get nothing useful back.

The request engine reaches the application only through its ServerHost interface. ServerBridge is the app's implementation of it. The interface is getting defaulted virtuals for the node-list generator (clear, add one, add all, read, the id list, the ROM-programming flag, programming a device), plus Select_Channel and storedTeds. The bridge has to override each one against real app objects. If it doesn't, the defaults quietly do nothing or return false or nullopt.

For the generator I'd rather not own a model inside the bridge, as the other host does with its own NodeListModel member. The app already has one through editor::nodeListF(), which creates and loads it on first use. A small local accessor can forward to that and throw std::logic_error when it is missing, following the existing teds() helper.

storedTeds does a dynamic_cast to editor::TedsF and returns doc.TedsBuf, or nullopt for other window types. Select_Channel asks amplifier_.window() and then model().Select_Channel(n). A missing window gives false rather than an exception, because the engine treats false as "no such channel". nodeListIds returns a copy of ID_list so callers can't hold onto the model's storage.

The engine now selects the channel before the line loop and may suspend the run. Tests should therefore check that a suspended request happens only on the amplifier link and keeps its ack file. They should also check that the node-list commands act on the host's id list in order, and that a run always ends with an answer unless its version line is wrong.